The send-message dialog always reports its outcome in fixed built-in text. Success shows a hard-coded Japanese confirmation, and failure shows an English "The message could not be sent: …" line. Both appear whatever language the user picked. These two texts should come from the selected language file, like the rest of the interface. The built-in wording should still appear when no language file supplies them, so a folder without language files still gets a sensible message.

Right now TSendMsg::finished has two fixed outcomes. On a non-2xx status it throws a TKazaguruError built from a hard-coded English format string, with either "HTTP n" or the stored error as the reason. On success it shows kMessageSent through m_dialogs.showMessage. Nothing in the class knows which language is chosen. The dialog that owns it, TSendMsgDlg, is also being taught to caption its controls from TMessages, so the sender needs access to the same texts. I'll pass a const TMessages pointer as a trailing constructor argument, defaulting to nullptr, and keep it in m_messages. I prefer a pointer to a reference because existing callers and tests that build TSendMsg without any messages keep compiling and behave as before.

Each lookup has to fall back. If m_messages is null, or text("MSG_SENDMSG_FAILED") or text("MSG_SENDMSG_SENT") comes back empty, the current literal is used. The failure text is a format with %1 for the reason, and arg is applied to whichever string is chosen. A translation that leaves out %1 will therefore drop the reason, and the language file needs to know that. The failure path still throws, so the text stays in the dialog for another try. Tests should cover three things: with no messages, or empty entries, the old strings appear unchanged; with entries present, the translated sent text reaches showMessage and the thrown error carries the translated format with "HTTP n" filled in; and closeRequested is still emitted only on success.